The per-layer settings panels (melody, bass, arp, chords) each define their own knob step tables and step helpers in an unnamed namespace, and several share generic names such as velocities, jitters, swings, gates, octaves, velocityStep, gateStep and octaveStep. With different contents and signatures, these names collide as soon as the panel sources are compiled into one translation unit, which probably happens in a combined build. I want the panels to build together without these clashes. Every knob, combo box, default step and committed value must keep exactly the values and labels it has today.

Right now the melody panel keeps its lookup tables as constexpr arrays in an unnamed namespace. velocities holds 60 to 120 in steps of 12, jitters holds 0 to 12, and swings holds 50 to 70. Small helpers map a record field to a knob step: velocityStep calls nearestIndex on velocities, jitterStep on jitters, and feelStep on swings. The constructor uses the same tables to build the knob texts through numberTexts. refreshFromParams uses the step helpers to set the knobs quietly, and commitControls uses entryAt on the tables to write p.velocity, p.velocityJitter and post.swing back.

The bass, arp and chords panels follow the same pattern with the same short names but different contents. Bass has seven velocities from 70 to 127 and seven swings up to 75. Arp has its own seven velocities. Chords has gates and octaves that differ from the arp gates and the bass octaves. Inside each file an unnamed namespace keeps these private, so separate compilation works. When the sources are merged into one translation unit, as a combined build probably does, the unnamed namespaces merge too. Then velocities is defined twice with different types, such as std::array<int, 6> against std::array<int, 7>. The overloads of velocityStep, which take different param types, happen to coexist, but the arrays they read do not. This is the cause of the clash, and it hits every panel at once.

I could turn off the combined build for these files, or wrap each panel's helpers in a named inner namespace. Turning the build off hides the problem. A per-panel namespace would work, but it means qualifying every use or adding using-directives that bring the clash back. The simplest consistent fix is to prefix each colliding name with its layer. In the melody panel that means melodyVelocities, melodyJitters, melodySwings and melodyVelocityStep. The other panels get bass, arp and chord prefixes in the same way. Names that are already unique, such as leapsStep, restsStep, ornamentsStep, leapProbs and restShares, stay as they are. I keep jitterStep and feelStep here because they take melody param types. I'll check whether any other panel defines an array with a clashing name that still needs a prefix, though overloads on distinct parameter types are fine.

The values must not move. Each renamed array keeps its exact contents, and every site that read the old name now reads the new one. That covers the knob texts, the default step computed from defaults and postDefaults, the refresh path and the commit path. Missing a single site would either fail to build or, in a combined build, quietly bind to another panel's table with different values. That second case is the dangerous one, so I'll check that no bare velocities, jitters or swings reference remains in the melody source.

The other panels need the same treatment in the same change. Bass gets bassOctaves, bassVelocities, bassJitters and bassSwings, plus bassOctaveStep, bassGateStep and bassVelocityStep. Arp gets arpGates, arpVelocities, arpJitters and arpSwings, plus arpGateStep and arpVelocityStep. Chords gets chordGates, chordVelocities and chordOctaves, plus their step functions. Renaming only one panel would leave the others clashing with each other.

A test should pin down that behaviour is unchanged. For each panel, construct it with default params and check the knob step counts and texts. For the melody panel, the Velocity knob should show six entries from 60 to 120, and the Feel knob should start with "Straight". A commit and refresh round trip should reproduce p.velocity, p.velocityJitter and post.swing. Building all panel sources in one translation unit is the real regression check for the name clash.